The copy alignment is about to have its banded table filled in a different order so that it runs faster. The tests today check that long copies get the least distance and keep both texts, but nothing checks which marks are chosen when several alignments cost the same. A faster fill could quietly pick other, equally cheap marks, and the feedback shown to the operator would change. I want a test proving, over many varied inputs, that the quick alignment gives exactly the marks that the full, unbanded alignment gives under the same tie-breaking rules.

`BandedAlignment` fills only the cells within `band` of the diagonal. It widens the band once when a path outside it could be as cheap. Each row is filled in three passes so that only a running minimum is serial: diagonal or up for every cell, then the cheaper of that and the left cell, then which one won. I am switching it to fill by anti-diagonals, meaning cells with the same i + j. No cell on one of those depends on another cell of the same anti-diagonal, so each becomes a single loop with no serial chain. Step storage moves to a per-anti-diagonal stride of band + 1. That index arithmetic and the loop bounds are easy to get wrong by one cell, and a mistake there may not change the cost at all.

That is the gap. The key is cost * weight - matches, which finds the cheapest alignment with the most matches, but ties can remain. Which ones win depends on the order steps are compared and on whether the comparisons are strict. A test that only checks distance and round-trips the texts would pass even if traceback picked a different path. So I want an oracle that compares the marks themselves.

Checking against the present row-wise code is not a good option, because it is what I am replacing. I will write a plain full-table alignment in the test instead. It normalises both texts with `NormaliseCopy` and strips the shared prefix and suffix as right marks. It uses weight = min(n, m) + 1 and fills every cell. The tie rule is written out: left only when strictly below both diagonal and up, otherwise diagonal when it is no worse than up. The border cells take Left on row 0 and Up on column 0. Traceback emits Missed for up, Extra for left, and Right or Wrong for diagonal depending on whether the characters match. The marks are collected backwards and then reversed. Being O(nm) does not matter at these sizes. The value is that it is short enough to be obviously correct.

The inputs have to reach the awkward places. Random texts from a seeded generator keep the test repeatable. Small alphabets of two to four letters create many ties, and larger ones create few. The test covers three kinds of pairs. Unrelated pairs force costs that reach the band edges. Copies with up to eleven edits include deletions and insertions of up to 40 characters, which push the best path outside the initial band and so exercise the widening. Shifted copies take a tail of the sent text plus random characters, so prefix stripping does little and the path runs off the diagonal. Most rounds stay under 120 characters, and the last few go up to 700 to cover longer bands. Empty texts come up naturally, since a length of zero can be picked.

The assertion compares `AlignCopy(sent, typed).marks` with the oracle's marks in full. On failure it prints both texts so the case can be replayed. This probably relies on `CopyMark` having an equality operator. I still need to look at whether it has one and whether it prints usefully. The test file may also need `<random>` and `<algorithm>` included.

Nothing outside the test has to change for the oracle. The anti-diagonal fill itself, its `BandStart`, `FirstOf` and `LastOf` bounds and the new `StepAt` indexing live in the alignment file. This test is what should catch any off-by-one there.